When apctl already has a variable such as APCTL_MAC in its own environment, a hook may be started with that name twice: once inherited, once set for the event. A shell quietly picks one copy, so today's hook test cannot notice the duplicate. Each APCTL_ name should reach the hook exactly once, carrying the event's value, and the test should prove it.

EnvironmentAndInputAreTheChangesInOrder sets APCTL_MAC in the test process and then has the hook script printf "$APCTL_CHANGE", "$APCTL_MAC" and "$APCTL_ADDRESS". Reading the names through shell expansion means the shell has already collapsed any repeated entry in the environment block, so a hook started with both the inherited APCTL_MAC and the event's APCTL_MAC could still pass. Other hook programs that walk the raw environment could then see the stale value. I want the test to look at the environment exactly as the process received it. The way the runner builds the hook's environment probably needs a look too, so that inherited APCTL_ entries are dropped or replaced rather than appended.

So the script dumps /proc/$$/environ, turns the NUL separators into newlines, keeps only lines starting with APCTL_ and sorts them before appending to the log. $$ is the shell running the script, which is the hook process itself. Sorting makes the expectation independent of the order the runner writes the variables. A duplicate then shows up as an extra line and fails the comparison. The test still checks both events in order, that stdin is the event's JSON, and that err_ is empty. It relies on /proc, which ties it to Linux.